The indexer's mean power is reported as exactly half the peak power. That is not the true average and overstates it for laws like the modified trapezoid. The mean power should be the real mean of |power| over the indexing time, taken from the motion law itself rather than only its sampled points.

Today CouplesIndexeur::PuissanceMoyenne is probably filled as PuissancePointe / 2. The existing test pins exactly that, to 1e-12. That shortcut has no basis in the law's shape. Where the output torque changes sign on the braking half, |torque × speed| must be averaged, not the signed product. So I want the mean of |power| over the indexing time. LoiCouples only carries discrete points, though, and averaging between them with straight lines would be coarse for a drawn law. I'll add a `std::function<PointCinematique(double)> Continue` to LoiCouples that evaluates the law at x in 0..1 on the points' scale. It stays empty for a law known only by its points, and those fall back to linear interpolation between points. That needs `<functional>` in the header. I'll also document the field's new meaning.

The integration uses Gauss-Legendre on fine intervals, split at sign changes because |f| has corners there. In the test I'll compare against a closed-form modified trapezoid and a cycloid integrated by a fine midpoint sum. I'll cover loads where torque changes sign and loads where it doesn't, and also check that the mean is below half the peak for the trapezoid example.